Right now, every time a clip is edited, each clip in a lane announces that all of its properties have changed, whether they changed or not. That includes its source audio id. A lane can hold thousands of clips, and each of them does a separate engine lookup per property. QML bindings for every clip then re-evaluate after each edit. I want a clip's view model to announce only the properties that really changed. The caller should be able to learn whether the clip moved on the track. A fade adjustment should follow the same rule. The source audio id should not be fetched over and over.

Right now ClipViewModel::update() unconditionally emits nine change signals. They cover source id, both source region ends, both track region ends, both fades, selection and recording. It has no memory of what it last showed, so it cannot tell a real change from a no-op. Every emit makes QML re-read the getters. Each getter such as GetTrackRegionStart or GetIsSelected goes through the C API with its own clip lookup. GetSourceAudioId is worse: it allocates an owned C string and converts it on every read. The lane's audioBufferUpdated handler also calls GetSourceAudioId for every clip whenever a buffer reports, which is frequent.

The fix is to keep a snapshot of what the clip shows. A new C call, dovren_clip_get_state, fills a DovrenClipState struct with both regions, both fades and the two flags in one lookup. The constructor reads it into shown_. update() reads a fresh state, swaps it into shown_ with std::exchange and compares field by field, emitting only the signals whose fields differ. I could have cached each getter separately, but one struct read costs one lookup instead of eight and keeps the comparison in one place. The getters can keep calling the engine for now. They agree with the snapshot right after an update, and narrowing them is a separate step.

The source audio id does not change over a clip's life, so I read it once in the constructor into sourceAudioId_ and return that. Because of this, sourceAudioIdChanged no longer needs emitting from update(). The list model can then keep rowsBySource_, a map from source id to rows, and jump straight to the affected clips on a buffer update instead of scanning them all. update() now returns bool: true when the track region's from or to moved. The list can use that to decide whether a row needs re-filtering or re-sorting instead of resetting the model. adjustFadeIn and adjustFadeOut should call update() instead of emitting their one signal blindly. This also keeps shown_ in step, so a later update() does not emit the fade signal a second time.

On edge cases: the comparisons are exact double equality. That is what I want here, since any differing value, however small, counts as a change. For a clip id the engine does not know, the state comes back all zero and false, as the header documents. A clip removed under the view model therefore compares against zeros and may emit once. After that it stays quiet. The id is cast to uint64_t in the constructor, to match the C signature.

Tests should pin two things. First, the C call returns the same values as the single getters, and zeros for an unknown id. Second, on the Qt side, selecting a clip and calling updateAllClips twice emits isSelectedChanged exactly once. Updating another lane's clip emits nothing, and trackRegionStartChanged stays silent when only the selection changed. A list-level test should check that moving one clip between tracks removes and inserts rows without a model reset, and that the unmoved clip keeps its view model.